The binary serializer (kelbin) has two gaps. First, a word bound to an error's context, such as one taken from a caught error, should be refused just like natives and ports, because an error cannot be rebuilt from a word alone. Second, objects that come back from decoding should carry no class id instead of an id they never had.

The refusal table lists values that encoding must reject, by code or by type alone. A word whose binding is an error's context is not there, and it should be. On its own, such a word has nothing the decoder can rebuild an error from. When the error itself is written before it, the word is a reference, and that case should stay legal. So the refusal has to apply only to the bare word. I add a row that evaluates `in try [1 / 0] 'arg1`, which gives exactly that word.

For objects, the object cell keeps a class id in data2. A freshly made object has a real id, and decoding should give back -1 instead of copying or making one up. The new test builds `make object! [a: 1]` and first asserts its data2 is not -1, so the test shows a real change. It then decodes the object through both encode_compact and encode_standard. The decoded value is read from the global `kb-out`, and I check that the first cell of its block buffer has data2 equal to -1. The encoder and decoder paths probably both need a look so that no class id is written or restored.